Saving into the system Documents folder fails on a fresh account where that folder does not exist yet. SpecialFolder::Documents() returns a path to a directory that may not be there, so the first save into it fails. Documents should make the folder when it is missing, so a save goes through. The tests should cover this without touching the real home directory. Right now they compare against whatever Documents path the machine running them happens to have, and they would create folders in the user's real home.

Today SpecialFolder::Documents() returns the resolver's folder when one is set. Otherwise it asks QStandardPaths for the writable DocumentsLocation, returns nullptr if that is empty, and wraps the native-separator path in a FolderItem. Nothing checks that the directory exists. On a new account, or a desktop whose user-dirs file names a folder nobody has made, every caller gets a FolderItem for a missing directory, and the first save into it fails. The fix in Documents is a QDir().mkpath(path) before building the FolderItem. If mkpath fails I leave it alone, because the save that follows reports the real reason, which beats inventing an error here.

The tests are the harder part. The existing DocumentsCanBeRedirectedAndRestored test compares against QStandardPaths::writableLocation directly. Once Documents creates directories, running the suite would create a Documents folder in the developer's or CI user's real home. The test also depends on the machine's own configuration. I want each test to point the documents location somewhere temporary. On Linux, Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME. So I'll write a small RAII helper in an anonymous namespace. It makes a QTemporaryDir and writes a user-dirs.dirs naming a "home/My Documents" folder inside that dir. The space in the name probably checks that quoting works. It then sets XDG_CONFIG_HOME, and in the destructor restores the old value or unsets the variable if it was never set. The helper is non-copyable so the environment is restored only once.

One ordering detail: the temporary directory member is destroyed after the destructor body runs, so the environment is restored before the directory goes away. That is fine. The redirect-and-restore test also gets the helper, and its final comparison becomes the temp documents path, so it no longer reads QStandardPaths and that include can go. I'll add QFile and QFileInfo for writing the config file and checking existence. The test assumes Qt re-reads user-dirs.dirs on each call rather than caching it. That probably holds, but it is worth confirming on the Qt version we use.

The new test should pin down three things. It first asserts the documents folder does not exist, then calls Documents() and checks the result is non-null. It checks the native path equals the configured one. It checks the FolderItem reports Directory() as true, which proves the folder was actually made. This setup is XDG-specific, so on other platforms the tests probably need a look later.